The image decoding benchmarks time each format's reader on its own, called directly, while the texture loader goes a different way: it maps the file and picks the reader from the file's extension. The numbers therefore do not reflect what loading a texture actually costs. The benchmark file also keeps private copies of the little-endian byte writers and the byte-buffer type that the test helpers already have. I want every decode benchmark to read its file exactly as the texture loader does, and the file builders to share the common test helpers, so the figures stay meaningful and the code does not drift.

Today the benchmark has four small wrappers, ReadBmp, ReadTga, ReadJpeg and ReadPng, and each calls a format-specific entry point. ReadBmp calls image.ReadBMP(file, 63). What the 63 means is unclear, but it is an argument the loader may not pass in the same way. The other three call ReadTGA, ReadJPG and ReadPNG from the readers header. Each benchmark hands its wrapper to Decode, which times the read and reports kSize × kSize × 3 bytes per iteration. None of this goes through the dispatch the loader uses, so the mapping and the choice of reader by extension are never measured.

The fix is to replace the four wrappers with one, ReadImageFile, that calls DecodeImageFile from the formats header. It maps the file and chooses the reader by extension. DecodeImageFile appears to return a result that carries a reason, which is where messages like "truncated data" in the CLI now come from. The benchmark only needs success or failure, so I cast the result to bool and keep Decode's callable signature as it is. The Decode harness and the byte accounting stay unchanged. I considered keeping the per-format wrappers and adding a mapped variant next to them, but that doubles the benchmark list and keeps alive a call path the application does not use. The raw libjpeg and libpng baselines already cover the cost without our code in the way, so the comparison I care about is the library alone against the real loader path.

Dispatching by extension makes the file names matter. The synthetic files are saved as bmp24.bmp, rle8.bmp, tga24.tga and rle24.tga, so they reach the right readers. JpegPath and PngPath need a check that their extensions are ones the dispatcher recognises; I expect .jpg and .png. TGA has no reliable magic number, which is one more reason the extension must be correct. For BMP, I need to confirm that the loader path accepts the run-length 8-bit file with its 256-entry grey palette the same way ReadBMP(file, 63) did. If it does not, the benchmark would be timing a failure.

For the builders, BmpFile and TgaHeader use private Put16 and Put32 helpers and their own Bytes alias. The test support header now provides Bytes, PutU16LE and PutU32LE, since image_builders gives up its copies, so I include that header and switch to those names. The output is the same little-endian byte order, with the low half written first. The include of mapped_file.h stays. The readers header is no longer needed here once the wrappers are gone.

Elsewhere, the benchmark target has to build and link against whatever provides the support test files, and probably against the formats code as well. The CLI test already moves to DecodeImageFile for PNG, which matches this direction. I should search for other users of the removed wrappers' names in case any other file copied them.

There is no new unit test here; this is a benchmark. What does need pinning down is that every benchmark's read actually succeeds through the new path. If Decode aborts or skips on a false return, a wrong extension or a rejected file will show up at once. If it does not check, I should make sure it does, so that a silent failure cannot pass for a fast decode.